The per-batch upload latency in `upload` is measured with the raw chrono clock, turned into floating-point seconds, and then turned back into microseconds. That round trip can add rounding and differs from how the rest of the task code reads the monotonic clock. The final-notice text also calls `rstrip` on the details twice. Latency should be taken straight in whole monotonic microseconds, consistent with the other timing code, and the details should be stripped once.

Today `upload` stores `glue::Clock::now()` before `send_batch` and, once the upload is counted, converts the elapsed time to nanoseconds. It divides that by 1e9 to get a double, passes it through `micros_from_seconds`, and only then calls `duration_from_us`. The detour through double seconds adds nothing, because what the collector needs is a whole number of microseconds. It also means this file keeps `<chrono>` and its own clock arithmetic, while other places read the monotonic clock through glue helpers. I will take `monotonic_us()` at the start and again at the end, and hand the difference directly to `duration_from_us`. That leaves `<chrono>` unused here, so it can go. I need to check that the unqualified `monotonic_us` resolves in this file. The comment in the shared header now places the monotonic clock in glue's clock header, and `post_metrics` calls it as `glue::monotonic_seconds`, so this file probably needs a using-declaration or qualification.

In `tell_losses_in_final_notice`, the details are stripped once to test the final punctuation and then stripped again for `format`. I will keep the stripped `nb::str` and use it in both places, so the check and the formatted text are built from the same string. A test should confirm that details without a final full stop get ". " before the added sentence, and that details ending in '.', '!' or '?' get only a space. It should also confirm that the recorded latency is a non-negative timedelta.